When no serial port can be opened, the COM port dialog shows an empty list and a blank device label, so a technician has no idea what is wrong or what to do. Instead, the dialog should say that no port can be opened and suggest checking the programming cable. If some ports failed because access was refused, it should also explain the Linux dialout group fix.

At present, buildList probes ports 1 through HighestPort with openSerialPort and skips any port where the result is not ok(). The reason for the failure is thrown away. Then showDevice sets LabelDevice to portDeviceName(n) when the combo has a selection and to an empty string otherwise. A missing cable and a permission problem therefore look the same, as an empty combo with an empty label. I will keep the PortOpenResult and set a member flag, m_portsRefused, declared in the header and defaulting to false, whenever error equals PortOpenError::NoPermission. I record this apart from the ok() check, so any refused port counts even if other ports open fine.

In showDevice, the n > 0 path stays as it is. Otherwise the label gets a short message about plugging in the cable, plus a second line about usermod -aG dialout and logging in again, but only when m_portsRefused is set. That text can run long, so LabelDevice needs word wrap. The existing empty-list test should also check that the label starts with "No port can be opened now." Accepting an empty list still keeps ComPortNumber unchanged.